Saving a file whose name already contains a dot, such as "Fahrten 1.12", goes wrong around the replace question. The dialog asks about the name as typed, but the file actually written gets the type's ending added later. Users should be asked once, about the file that is really written.

Right now the save dialog runs with QFileDialog's default overwrite confirmation. It sets the default suffix from the selected filter through the filterSelected connection, so a name typed without an ending comes back with the type's ending. A name like "Fahrten 1.12" already looks like it has an ending, ".12", so the dialog probably leaves it alone and asks about replacing "Fahrten 1.12". The caller then appends the real ending and writes a different file. The question can be about the wrong file, and the real target can be overwritten without any question.

I turn the dialog's check off with DontConfirmOverwrite and leave the question to the caller, which knows the final name. That means asking exactly once, not twice. I still need to check that every caller of this helper asks about replacing after it settles the ending. Otherwise they lose confirmation entirely. I'll also fix the comment about the suffix. A test should cover a dotted name whose ending-added file exists and one that does not.